The graph area, the log pane and the tracer window each repeat the same off-screen painting steps by hand, and some of them clean up GDI objects manually. All three should paint flicker-free the same way, drawing through the shared canvas, with less repeated setup and cleanup to get wrong.

Today PaintArea makes a memory DC and a compatible bitmap the size of the client rect, then calls PaintGraph on the raw memory DC with the width and height, and copies the result to the target. It returns early if the DC or bitmap cannot be created. The log pane and tracer do the same thing with unguarded Create/Delete calls, and they first fill the buffer with a background brush. The main window also keeps its own white brush just for this. I want one helper in the canvas code that creates the buffer, fills the background, wraps it in CanvasGdi with the font cache, runs a paint callback and blits to the area's origin. Every window then passes only its brush and what to draw. The stock white brush replaces the owned one, so nothing has to be deleted.

For the graph area, the callback is rules_->Paint(canvas) with fonts_, over the stock white brush. The buffer now gets a white fill first, which the old path never did. PaintGraph probably becomes unused, but I need to check that it did nothing beyond what rules_->Paint draws before I drop it. The client rect starts at zero, so the blit position stays the same. A zero-sized client area still gets a bitmap back from CreateCompatibleBitmap, so it does not return early. A test should check that the area paints with a white background, matches the earlier output, and does not grow the GDI object count across repeated paints.